Several set-request tests build their expected change-program records by hand. One test runs its own loop that parses a space-separated "oid=value"/"refresh" string, and others list ChangeRecord calls one by one. This is repetitive and easy to get wrong. The tests should state the expected records as a short run string, parsed the same way everywhere.

Today the form test in the set-request tests splits `c.runs` on blanks. It maps "refresh" to `kRefreshRecord`, and every other item to `card.ChangeRecord(oid, value)` split at the first '='. The bounded-program test, the memory-limit test and the hostile-input test instead write out vectors of `ChangeRecord` calls inline, and the hostile-input one needs a ternary between two different vector literals. I'll move the parsing loop onto `SetCard` as a const method taking a `std::string_view`. Then every caller can describe its expectation as one string, and "" yields an empty vector, so the hostile-input case becomes a single call.

The edge cases the loop already handles have to stay. An empty input yields nothing, because the loop never runs. Only the first '=' splits oid from value, so a value may itself contain '='. A value cannot contain a blank, so a label with spaces would need a look. I take `oid` as the run's prefix up to '=' and the value as `run.substr(oid.size() + 1)`. The header gets the declaration with a short comment. The existing tests, now rewritten to use it, pin down that the records match what the hand-built vectors produced.